Dragging files from the desktop onto an application window does nothing today. Programs written against the Win32 API register for dropped files with DragAcceptFiles and expect WM_DROPFILES, which they read with DragQueryFileW, DragQueryPoint and DragFinish. That support should work here too. A drop should reach the window under the cursor if that window accepts files, and otherwise its nearest ancestor that does. The paths should read back intact, including spaces and non-ASCII names, along with the drop point. A window that is disabled, for example behind a modal chooser, should take no drop.

In the display core, the backend already hands native events to the UI thread through the P2WBackendDelegate callbacks: mouse, keys, focus, close, configure, state, and lost grab. It has no delegate entry for files dropped on a native top-level window. When a window is created, the core creates the native window and pushes its stored title, but says nothing about whether it wants drops. So a window created with WS_EX_ACCEPTFILES never tells the backend to accept files. I need to forward that bit at creation through SetNativeAcceptFiles, and add an OnDropFiles override.

The backend only knows the top-level window and a screen point. The core has to find the real target. I start from WindowFromPoint. If that lands outside this root, I fall back to the root itself. Then I walk up through GA_PARENT until a window carries WS_EX_ACCEPTFILES, stopping at the root. This is how Windows resolves the target: the drop goes to the nearest accepting ancestor, not always the top level. I considered sending to the root only and letting the app sort it out, but real apps often call DragAcceptFiles on a child control.

The payload has to be a real DROPFILES block in a movable HGLOBAL, so the shell-side DragQueryFileW and DragQueryPoint can parse it unchanged. The header goes first with fWide set. The point is converted to target client coordinates, and fNC is set when that point lies outside the client rect. After the header come the NUL-terminated wide paths, and a final extra NUL from the zero-initialised allocation. I post WM_DROPFILES rather than send it, to match the native asynchronous behaviour. If the post fails I free the block, since no one will call DragFinish.

There are several early returns. An empty path list, a dead hwnd, or a disabled window gets no drop, matching how clicks are refused under a modal. If no accepting window is found, there is also no drop. The test should check the following. A drop over an accepting child reaches that child, and a drop over a non-accepting child reaches its parent. Both cases should report the right client point. DragQueryFileW should return the count, lengths, truncation and out-of-range results correctly, and should handle paths with spaces and CJK characters. Disabling the window or withdrawing acceptance should stop delivery.